The test that checks zorvan's free functions defer to a key or MAC type's own members covers the cipher modes, HMAC and the digest hooks. It does not yet cover CMAC, XTS, or tag verification through `zorvan::cmac`, `zorvan::xts` and `zorvan::verifyTag`. Those functions should use a type's own `cmac`, `xts` or `verifyTag` member when it has one of the right shape. A member with the wrong shape should be rejected at compile time, not silently bypassed. Without this coverage, a regression in that dispatch would go unnoticed.

This test file builds a toy `Key` (on `CipherBase`) and a toy `Digest` whose members stand in for the library's work. `main` then runs `zorvan::cbc`, `zorvan::cfb`, `hmacStrict` and `hmac`, and checks that the results come from those members. `MEMBER_CASE` selects deliberately mis-declared members, numbered up to 12 so far, which are probably expected to fail to compile. The new constructions, CMAC over a block cipher, XTS with a data key and a tweak key, and MAC tag verification, have no such coverage. So nothing pins down that a user type's own implementation wins over the generic one.

I give `Key` a const `cmac(const LazyBytes&)` that returns the message flattened with `toStrict()`. I also give it a const `xts(const Key&, const IV<Key>&, const Bytes&)` that returns the data unit unchanged. These outputs are unlike anything a real CMAC or XTS would produce. Checking that `zorvan::cmac(key, chunks) == once` and `zorvan::xts(key, key, iv, once) == once` therefore shows the members ran, without touching the `ownCalls` counter. For verification I need a MAC type, so I add `Tagger`. It has `keyLength`, `tagLength`, `buildKey` and a `tag` that yields eight zero octets. Under case 0 it also has a `verifyTag` returning bool. That verifier accepts any eight-octet tag. Since the tag passed is the same eight zeros `tag()` produces, this runtime check would probably also pass through a generic compare-with-tag path. For `verifyTag`, the real weight falls on the compile-time case.

The mis-declared cases follow the existing pattern. Case 13 declares `cmac` without const. Case 14 declares `xts` taking the tweak as plain `Bytes` instead of `IV<Key>`. Case 15 declares `verifyTag` returning `Bytes`, as if it handed back the computed tag, instead of a bool. Each must be a type error rather than a silent fallback to the library's own construction. A silent fallback would hide a user's real implementation. I keep these as declarations only, with no definitions, as the earlier cases do. I put case 15 inside `Tagger` under its own `#if` so that case 0 keeps the valid `verifyTag`.

I fold the three results into a separate `ownConstructionsRun` and make the final exit status require it alongside `ownModesRun` and `digest.sum == 8`. The message goes through `LazyBytes::fromChunks({once})`, so the chunked path is exercised, not just a strict buffer. The test needs `cmac.hpp`, `mac.hpp`, `xts.hpp` and `<vector>`. Whatever drives the `MEMBER_CASE` builds probably needs cases 13 to 15 listed. That still needs a look.

The test should pin down three things. With well-formed members, the free functions return exactly what those members return. Each of the three malformed shapes is rejected at compile time. The backend-side CMAC and XTS in the nettle and libgcrypt wrappers, with nettle's 16-octet block and tweak requirements, are separate concerns from this dispatch check.